Text from other programs reaches our terminal output with its control characters intact. When we quote a failing helper's complaint in a warning, or pass output through the colour stripper, terminal commands can come through. A window-title or hyperlink sequence, a stray ESC, or a C1 code such as U+009B is then acted on by the user's terminal instead of being shown. Stripping should drop whole control strings (OSC, DCS, SOS, PM, APC), not only CSI sequences. Quoted text should show its control characters as visible escapes, keep ordinary UTF-8 as it is, and show bytes that are not UTF-8 as escapes.

Today `strip_ansi` recognises only CSI. After ESC '[' it skips to the next ASCII letter. For any other byte after ESC it keeps the ESC and carries on. So ESC ']' 0;title BEL loses nothing: the ESC stays and the body stays with it, and a terminal still reads that as a command. There is also nothing that makes arbitrary text printable. Callers such as `first_line`, which quotes a program's complaint, decode lossily and trim the line, but any newline-free control sequence still goes straight out.

For stripping, I treat ESC followed by ']', 'P', 'X', '^' or '_' as the start of a control string. The string ends at BEL, or at ESC '\' (which is consumed). It also ends at an ESC that starts something else, because a terminal ends the string there too. In that case I leave that ESC in place so the main loop handles it as its own sequence. An unterminated string runs to the end of the text. I use a small helper that returns the resume index, which keeps the main loop's shape unchanged.

Stripping is the wrong tool for quoting. A reader wants to see that a newline or an ESC was there, so I add `escape_controls`. Printable ASCII passes through unchanged. Other bytes below 0x80, including DEL, become "\n", "\r", "\t" or "\x" plus two hex digits. Non-ASCII bytes I validate as UTF-8 with utfcpp's `validate_next`. A valid code point up to 0x9F is a C1 control and I print it as "\u" plus four hex digits, because some terminals read U+009B as CSI. Anything above that is copied as it was. An invalid lead byte is shown as "\x.." and I move on one byte. This relies on `validate_next` leaving the pointer at the start when it fails, which I should confirm in the utfcpp version we use. The new code needs fmt and utf8 headers here, and the function has to be declared in the header the callers include, probably the console header.

`first_line` then escapes the trimmed line before capping it at 300 bytes. Escaping can grow the text, and the cut must not split a multibyte character. So I back off while the byte at the cut is a UTF-8 continuation byte. That byte is always within bounds, because the cut only happens when the size is over the limit.

Tests should pin down several cases. For stripping: a title OSC ended by BEL, one ended by ESC '\', one cut off at the end of text, and one interrupted by a CSI that must still be stripped. For escaping: newline, tab, ESC, DEL, the bytes C2 9B giving "\u009b", a lone 0xFF giving "\xff", and "é" passing through unchanged. A final test should check that an overlong complaint full of multibyte characters is cut on a character boundary.